The daughter class counts of a split are kept as a flat integer array in a packed layout. Each class's right-daughter count sits at an index that runs backwards from the class number, with its left-daughter count next to it. Every reader, starting with the chi-square split statistic, has to redo that index arithmetic and be passed the class count separately. I want the split statistic to work from the daughter counts by class and side. Its results must stay identical to the last digit, because tree growth and pruning depend on them.

Today split_statistic takes a raw int pointer into table.daughter_counts, plus n and n_classes. It walks the 2·n_classes cells in storage order. Per the node table's comment, cell 2(n_classes−1−k) is class k's right daughter and the next cell is its left. It checks for any cell below 5 and, if one is found, adds 0.5 to every cell and n_classes to the total. It accumulates right and left marginal sums, then sums (observed−expected)²/expected cell by cell. Callers in grow_node and in the reference tree grower pass data.n_classes separately, even though the table already knows it.

With daughter_counts becoming an object that answers right(k), left(k), count(k, is_right) and n_classes(), the statistic should take that object and n, and read by class and side. The catch is floating-point order. Storage order visits the highest class first, right before left. So I iterate k from n_classes−1 down to 0, do right before left inside, and keep the marginals summed in the same order. Iterating k upward would be more natural but could shift the last bits of split_chisq, so I keep the descending order and say why in a comment. The small-cell check is order-independent, so that loop can run any direction.

Both callers drop the n_classes argument, and the header comment and include change to match. Tests that build count tables from the old flat entry lists need a helper that maps entry 2i to class n_classes−1−i. A test should pin split_statistic values for tables with and without a cell under 5, and with more than two classes, compared bitwise against the old results.